The helper that loads ignore rules for a check takes the whole invocation even though it never uses it. That hides what the helper really depends on and makes it harder to call alone. Its inputs should be only the check options and the project paths.

Right now `ignoreRulesOf` takes `Invocation& run`, the `CheckOptions` and the `ProjectPaths`. The body uses only the options and the paths. If `options.ignore` is set, it reads that file. Otherwise it reads `.orvantaignore` in `paths.ProjectFolder`, passing `!named` to `IgnoreRules::read`, probably so that a missing default file is allowed. The `run` argument is never read. It is also non-const, which wrongly suggests the helper might change the invocation. I could mark it unused, but dropping the parameter states the real dependency more clearly and costs nothing.

In this file the only caller is `check`, which passes `run`, `options` and `paths`. It needs to drop `run`, and nothing else changes there. I still need to search the project for any other callers or declarations of `ignoreRulesOf`. Behaviour should not change. A test should still confirm two cases: a named ignore file is read, and when no ignore file is named, the default file beside the project file is used.